The lock header has two formatting blemishes. The LockState struct has a stray double blank line before the idle-time fields, and the comment on start_lock_triggers wraps oddly, with a short line followed by a long one. Tidy both for readability. Behaviour stays unchanged.

In LockState, the has_document member is followed by two blank lines before the idle-time comment. Everywhere else in the struct a single blank line separates groups, so the extra one looks accidental. I'll drop it. The doc comment above start_lock_triggers breaks after "without waiting", leaving a short line in the middle of the paragraph. I'll reflow it so each line but the last runs to about the same width as the line above it. The words stay exactly the same: an idle time of 0 means never lock, and the function doesn't wait for either bus because a missing bus or service is just a trigger that never fires.

These are whitespace and comment edits only. No declaration, member or default value changes, and idle_seconds keeps its 0 default. No other file needs to change and no test applies. At most I'll check that the header still compiles.